The message editor rejects typed text that the game's code page (CP1252) cannot hold and names the refused characters by code point. It does this with its own inline encoding and naming loop. Other text fields need the same check and the same wording. The message editor should share one common behaviour, so that refusals look and act the same everywhere.

Today frmMessages::Typed walks the QString one QChar at a time. It asks platform::EncodeCp1252 for each byte and collects every unmappable character once. If any are refused, it builds a "U+XXXX" list, upper-cased and padded to four hex digits, and joins it with ", ". I want the encoding-with-refusals step and the naming step to live beside the existing Qt code-page helpers, as qt::ToCp1252Checked(text, &refused) and qt::CharacterNames(refused). Typed then shrinks to a call, the Inform message, and nullopt. Once that is done, the platform/code_page include is no longer needed here.

The helpers must keep the current behaviour exactly. Each refused character is reported once, in the order first seen, and the names use the same uppercase padded format, because the message box text depends on it. Any input with no refusals must return the full byte string, including empty input. Tests should pin the exact Inform text for a refused character and a round trip of plain CP1252 text. Other callers probably still need a look to switch over to the new helpers.